ynetd always opens its own listening port, so it cannot be started by a service manager that holds the socket and passes it in (socket activation). We want the daemon to serve a listening socket handed to it as descriptor 3 when LISTEN_PID names it and LISTEN_FDS is 1, and to report the port that socket is bound to. That way the manager can own the port and start the daemon on demand.

Today main calls open_listener(settings.port) after installing signal handlers, which binds a fresh socket to the configured port. There is no way to adopt a socket that already exists. I will check for an inherited listener early, before daemonize. LISTEN_PID is tied to the process id, and detaching probably forks, so a later check would compare against the wrong pid. I accept the socket only when LISTEN_PID matches getpid(), LISTEN_FDS is exactly "1", and descriptor 3 reports SO_ACCEPTCONN. I then mark it close-on-exec and non-blocking, like the sockets open_listener makes. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so that commands the daemon starts do not think the socket is theirs. When a listener was inherited, settings.port comes from getsockname, so the "listening on port" message and any error logs show the real port. Otherwise the old open_listener path runs unchanged.

The test has to give a real bound and listening socket as fd 3. It also has to make LISTEN_PID equal the daemon's own pid, which I can do with sh setting LISTEN_PID=$$ and then exec'ing the daemon. The test checks that the startup line names port 14001. It then closes the test's copy of the socket and connects through ynet_connect_to_ynetd, to show the daemon really serves that socket.